The comments explaining why the library's own thread never calls the host say Ardour deadlocked its export on a display update. That overstates what is known. The comments should describe what Ardour actually does with such a call, and the rule should stay the same.

The header comment justifies a rule: the library's thread never calls the host, and calls that arise where the host did not call us are queued as HostCalls and made later on threads the host owns. Today the justification says "a host's handler run on a thread the host does not know ... meets the host half-way through work of its own". It then claims Ardour deadlocked its export while waiting for its disk thread. The comment above Validator::checkNoCallsFromOwnThreads makes the same claim. I'd rather state the mechanism we can stand behind. Ardour, told of a display update, marks its session changed and signals it on whatever thread the call came in on, and it may be starting an export on its main thread at that moment. That is enough reason for the rule without asserting a specific deadlock.

Only wording changes. The thread-handling behaviour and the HostCall handover stay as they are. I'll also fix the grammar to "would run", since the rule means such a call never happens. Both comments have to change together so they don't disagree. No test changes: checkNoCallsFromOwnThreads still pins the behaviour down.